A saved window size larger than any screen, for example 30000 by 30000 in the WindowPosition file, is restored as-is. The window then cannot be brought back within reach. It should be cut down to fit the screen, while the saved position stays the user's.

In restorePosition, the client size read from the file goes straight into window->resize after only being expanded to the minimum size. The existing test already handles absurd positions. An absurd size, though, still gives a window bigger than every monitor, and the user cannot grab its edges to shrink it. I will bound the client size to the largest available geometry across QGuiApplication::screens(). I use the largest screen rather than the current one, because a legitimately big window on a large monitor should not shrink just because the window opens elsewhere first. If no screen reports a size, I skip the bound. The minimum-size expansion still runs afterwards, so a dialog's own minimum wins over this limit.

The test writes test::Huge=30 40 30000 30000 and opens the dialog. It checks that the top-left is still 30,40, so the position is left untouched. It also checks that width and height stay within the screen plus 50, which allows for the frame around the client area.